When help is opened from a window, it belongs to that window and stays above it, but it still offers a minimise button. Under Openbox, minimising an owned help window also minimises the window it belongs to, which can be the main window. Pressing minimise on help should never make the program's other windows disappear. Owned help should still offer move, resize and close, and still stay above the window that asked for it. The way help stays above its owner should also be usable by the program's other owned windows, not kept inside the help window alone.

Today `flagsFor` gives an owned help window the title bar buttons of a window of its own, including minimise. The constructor hooks `x11::onStackingChanged` to a private `keepAboveOwner`. That method raises help whenever the X stacking order puts its owner (`parentWidget()->window()`) above it, as long as help is visible and not minimised. The comment there explains that Openbox keeps a transient above its owner by itself, except where the owner is a modal dialog that comes forward. The minimise problem comes from the window manager itself: Openbox treats the owned help as the owner's dialog, so it minimises the owners along with it. The only fix on our side is not to offer minimising.

I will take both pieces of behaviour out of `HelpWindow` into a shared relations module. `windows::offerNoMinimise(*this)` will drop minimise where the window manager would minimise the owners too. `windows::keepAboveOwner(*this)` will replace the private member and its declaration in the header. The stacking rule (help above its caller, below what the caller opens after it) and the keyboard handling belong to how windows relate to each other, not to help. Keeping them in one place lets the other owned windows share them. Help with no owner is a free window and probably keeps its minimise button. The `flagsFor` comment needs rewording to match.

The owner, where help has one, is now always a real window, because `HelpService` will pass `callingForm->window()`. Help asked for from a block window therefore belongs to the main window and outlives the block. The window manager test should check that MOVE, RESIZE and CLOSE are offered and MINIMIZE is not, and that help stays above its caller after clicks. Minimising help should leave every other window shown.